Several sign-in test files each build their own fake Google users and errors. The operations tests have a private user and error maker, and the SDK tests have a numbered-user maker with a different shape. The flow tests have a third maker, and one settling-threads test builds a user with a token session by hand. The copies drift apart, and each test has to wire up token sessions itself. Move all these tests onto one shared set of users, errors and authorizer kinds, so that a user and its session's authorization state mean the same thing everywhere.

Today this operations test file defines its own `User` and `Scopes` aliases. It has a `userNamed` that builds a `GoogleUser` with "name-id", an email at example.com, "id-"/"access-" tokens and an optional authorizer pointer. It also has an `errorOf` that wraps a description under `NSLocalizedDescriptionKey`. Its `World` holds a `SavedTokenSession`, hands that session to Ada as her authorizer, and later reaches the authorization state through `world.session->authState()`. The SDK tests keep a separate `userNumbered`. The flow tests have their own namespace with yet another `userNamed` that takes a profile option. These copies repeat one another and do not quite agree.

The shared sign-in SDK kit header in the test harness gives a single `userNamed`, `errorOf`, `User`, `Scopes`, an `AuthorizerKind` choice and `authStateOf`. I am bringing this file onto it. Ada is then asked for by kind, `{.authorizer = AuthorizerKind::SavedTokenSession}`, and the kit builds the session. That means `World` no longer has a session object to hold. Instead it keeps the authorization state, taken once from Ada with `harness::authStateOf(*ada)`. The `freshTokens` invocation and the two tests that used `world.session->authState()` then read `world.state` directly. I take it by const reference in those tests, since the world outlives them. I could have kept passing a session pointer into `userNamed`. But that leaves each file creating sessions its own way, while an authorizer kind keeps the session type a choice inside the kit.

One thing to check is that the kit's user has the same shape these tests expect: "ada-id", "ada@example.com", "id-ada", "access-ada". The recorded-call cases compare against those values. The SDK torn-read test moves from "user-N" IDs to the kit's "N-id" form, and it now takes the number from the profile name, so its consistency check must be rewritten to match. I should also confirm that `authStateOf` returns the same state object the user's authorizer uses on every call. `EachCallRecordsWhatItWasGivenAndWhereItRan` probably compares recorded states by identity, so a fresh state per call would break it. Grace still has no authorizer, as before.

Other files move with this. The flow fixture becomes the shared sign-in fixture under the harness, the settling-threads test asks for `AuthorizerKind::TokenSession` instead of building a user by hand, and the clear-cached-token tests move from their own fixture to `SignInFixture`. In this file the now-unused `NSLocalizedDescriptionKey` and `Value` using-declarations go away, and the harness kit header is included.

No new behaviour is under test, so the existing tests are the check. The operations tests should still record Ada's authorization state as the one `performActionWithFreshTokens` was called on. The off-main-thread fatal test should still see that state untouched. The SDK reader test should still see no torn users, now with the kit's naming.